Starting soundstretch and other tools happens synchronously on the GUI thread, so a slow spawn blocks the window. Tool starts should happen in the background, and the conversion job must still report a missing tool or a full disk correctly when a start fails later.

Today ConversionJob keeps the stretch as a pid_t. startBatch hands back a pid right away, or a negative value on failure. startStretch then checks for a full disk, shows "Unable to execute soundstretch.exe!" and fails with ToolMissing. ToolProcesses now launches tools through a background launcher and returns a ToolId ticket at once. So whether the start worked is only known later, when the tool's status turns NotStarted. Every check on stretch_ has to change from a sign test to a comparison against kNoTool, and waits_.wakeWhenEnds must be given run_.processes so it can resolve the ticket.

The failure handling now has two entry points. A ticket can come back empty right away, and a start can also fail after the job is already watching the tool. To cover both, I move the full-disk and missing-tool branch out into stretchNotStarted(). startStretch calls it when the ticket is kNoTool. stretchFailure checks for State::NotStarted before its notRunnable check and calls it too. That way a late failure still gives DiskFull or the message, and not just reportNotStarted. Tests should pin down that a missing program ends up NotStarted without anything being run, and that a tool finishing its launch after being ended gets killed. They also have to wait on the event loop, not poll.